A load today hands back each ticker's windows in the random order the percentage draw picked them. It also gives no way to learn when a window starts or ends. Anyone doing time-based splits, plotting, or checking for leakage has to rebuild timestamps from the row numbers and the source files. That is slow and easy to get wrong.

Two things are wanted. First, the load should accept an option to return windows in time order within each ticker, with tickers still in manifest order and exactly the same windows kept. Second, each window's input and target start and end times should be available directly from the loaded dataset.

Right now `load_windows` builds the window index slot by slot in a `parallel_for`. Each slot walks `slot.kept` in the order the draw produced, so within a ticker the windows come out in random order. A `Dataset` carries `X`, `Y` and `meta`, which holds ticker names and row numbers, but no row times. The per-ticker plans already read `timestamps`, yet those never reach `LoadedWindows::tickers` or the `Dataset`, so they are dropped.

For ordering, I want a `WindowOrder` parameter, with Drawn or Time, passed down through `get_dataset`, `get_dataset_profiled` and `load_windows`. The window-dataset side calls `load_windows` too, in `open_found`, so it needs the same argument. It should also record the order in its `WindowSource`, so a later reload reproduces it. The cheapest place to reorder is inside the slot loop, just before offsets are assigned. A helper, `detail::arrange_kept(order, slot.rows, slot.kept)`, sorts the kept positions by start row when the order is Time and leaves them alone for Drawn. Sorting the whole index after the fact is the other option, but it would mix tickers and cost a global pass. Sorting per slot keeps manifest order for tickers for free, runs in parallel, and keeps the same windows.

For times, I carry `timestamps` from the plans into `LoadedWindows::tickers[b]`. In both `fill_dataset` overloads I then fill a new `Dataset::times` vector of ticker/timestamps pairs. The move-based overload moves the vectors in, and the overload that takes `const WindowDataset&` copies them from `TickerRows`. The lookup itself is a free function, `window_times(dataset, out)`, that writes into four caller-owned arrays. Doing it that way lets a binding hand over NumPy buffers directly. It resolves each meta entry's ticker through an `unordered_map` keyed by `string_view` into `dataset.times`. Since one ticker's windows are usually contiguous, I cache the last ticker and skip most hash lookups.

Several edge cases need care. A ticker missing from `times` maps to a static empty vector, so `detail::row_time` must return `no_time` for any out-of-range row; I still need to confirm it does. `end_row` is inclusive, so it maps straight through. The target end is exclusive, so I use `*target_end - 1`, and only when both optionals are set and `target_end > target_start`. Otherwise both target columns get `no_time`, which shares its bits with NumPy's NaT. `WindowDataset` gets a matching method that uses `seq_length - 1` and `future_horizon - 1` offsets. It also has to add the timestamps to `memory_bytes`.

Adding a parameter to the public `get_dataset` overloads might break existing callers. I'll probably give `order` a default of Drawn in the header, but I need to check that. Every other caller of `load_windows` has to be updated, and the `<string_view>` include is needed for the map key.

Tests should pin down the ordering behaviour. Time order has to sort each ticker's windows by start row even when the window file lists them newest first. Tickers must follow manifest order, not file order. The set of windows must match the Drawn load across several percentages and seeds, and each window's X and Y values must be unchanged after the reorder. At least one case should actually differ from the drawn order, so the test isn't vacuous.

Tests should also cover the times. `window_times` should return the expected nanosecond values from the fixture's row-to-time formula for start, end and both target columns. It should return `no_time` when a window has no targets. And the two code paths, `Dataset` and `WindowDataset`, should produce equal columns.